When an update description can't be read, the update check only learns yes or no, so the notice and the log can't say why. A damaged or cut-off body is even accepted as if it had been read. Bodies that aren't UTF-8 text aren't refused either. Each failure should be refused and come with a short reason the user and the log can show.

Today ParseUpdateDescription returns false for null data, for nesting deeper than kMaxDescriptionNesting, and for a missing root element "update". When TinyXML reports an error, though, it returns true with the record untouched, so a broken body passes as a description with no fields. A pointer with size 0 is not caught early either. A bool can't carry the cause, so I want a reader that returns one value per cause. Those causes are no data, too deep, not UTF-8, not well-formed and no root. Alongside it goes a function giving English text for the log and notice. The existing bool entry point probably stays for other callers, backed by the same internal routine with the UTF-8 demand switched off. I still need to check who relies on it.

I'll check UTF-8 myself before parsing, rejecting overlong forms, surrogates and code points above U+10FFFF. Parsing with TIXML_ENCODING_UTF8 is probably not enough to refuse bad bytes. Fields are only written after the root is found, so every outcome except kNone leaves the record as it was. The controller tests should cover each case. These are an empty body, more than 64 nested elements, text that isn't XML, a root named "Update", non-UTF-8 bytes and a 404. Each should check that the notice shows the matching reason.